Warnings that list message numbers, record numbers or row numbers each trim the list to the first ten and add ", ..." when there are more, but this trimming is written separately in several places: the message file build warnings, the spreadsheet long-text warning, and the database record and row messages. They should all share one rule so they stay alike if it ever changes.

Today the message file builder has its own anonymous-namespace `firstOf` for a QStringList, plus an overload for a list of int64 numbers that converts up to eleven of them and hands them to the string one. `XlsCodec::longTextWarning`, `recordsLeftOut` and `rowsNotSaved` each repeat the same `kShown = 10`, join with ", ", append ", ..." logic inline. `rowsNotSaved` is slightly different: it takes only ten rows and compares the full list's size to decide on the ellipsis. I will put one inline `firstFew(items, shown = 10)` next to the other shared message texts in the texts header. I choose that over promoting the builder's `firstOf`, because the header is already where shared wording lives and both the builder and the spreadsheet code can include it.

The numeric callers must convert one more item than is shown, eleven, so `firstFew` can still see that the list is longer. I will make `rowsNotSaved` follow that pattern as well. The builder keeps its number overload, but only for the conversion, and the leftOut warning calls `firstFew` directly. Tests should check exactly ten items with no ellipsis, eleven with one, and an empty list.